In network play the game window is never hooked up to the session. Match records are never sent, and the session's player-joined, player-left and message events never reach the window. Hosting or joining should send match records over the session and deliver its events to the window, including announcing the local player when the session opens.

Today TForm1 keeps the default MatchMessages, whose sends do nothing. When the platform has a session, the constructor only calls AskForHostAddress. MatchMessages also declares RefreshSessions and OpenSession as do-nothing defaults (an empty list and false). Finding and opening sessions probably does not belong on the record sender. I'm dropping those two so MatchMessages only carries OwnPlayerId, CloseSession and the sends. Before removing them, I still need to check that nothing calls them through Net. The pages test suggests RefreshSessions and the join or create calls already go to the session itself.

In their place, the window gets a ConnectSession step. It builds a SessionBridge, a DXPlayLink over P.session. It then builds a SessionMatchMessages as Net on top of that, and routes OnAddPlayer, OnDeletePlayer and OnMessage into the existing DXPlay handlers before asking for the host address. SessionBridge is declared before Net so that it outlives Net. The session may outlive the window, so the destructor must clear all four callbacks.

In the pages test, hosting and joining should now log DXPlayAddPlayer right after ENTER, because the session announces the local player as it opens. StartGame should appear exactly when the case ends on scGame.